When the same peer is named more than 255 times in one send to several peers, the fast shared-packet path stops counting that peer's copies and sends the rest one by one through the ordinary per-peer path. So a single call treats one receiver two different ways, with extra allocation and a second route to reason about. Every copy to every named connected peer should go out as the one shared packet and be counted, however often a peer is repeated. Hosts with too many slots for the shared path should be turned to the ordinary way before any shared work begins.

Today `SendToEach` takes the shared route only for unsequenced, unpaced, non-empty packets that cannot need fragments. On that route it fills the results with Failed, then checks `enet_->peerCount > SharedCopies::kMaxSlots` and, if the host is too large, loops over `SendLocked` and returns. Otherwise it takes a block, creates one packet in it, places a `SharedCopies` record after the bytes, and sends that packet to each connected peer. The record's `copies` array is `uint8_t`, so a slot can be counted at most 255 times; when a slot reaches `UINT8_MAX` the loop sends that peer's remaining copies through `SendLocked`.

The cause of the split is the counter's width. Nothing else makes a slot named for the 256th time different from its first. I widen `copies` to `uint32_t` and drop the fallback, so each copy goes through `enet_peer_send` and `SlotQueue::Add`. The record's `copies` array grows from 64 bytes to 256. I still need to check that a block has room after `SharedCopies::Offset(size)` for the larger record when `size` is near `kAlwaysUnfragmented`. I also need to check that `OnSharedPacketFree` reads `copies` without assuming a byte.

The oversized-host test belongs with the other reasons to take the full way, not after the results are already filled. I fold `enet_->peerCount > SharedCopies::kMaxSlots` into that condition. The two full-way loops then become one. The behaviour is the same, and the shared section only ever runs where a 64-bit `slots` mask can cover every slot.

Building the packet is written twice. `MakePacketLocked` takes a block when the size fits `PacketBlocks::kBlockSize`, otherwise it falls back to the library's storage. It gives the block back if creation fails and copies one- or two-byte heads by hand. `SendToEach` repeats a plainer version of this. I move the `MakePacketLocked` version into a free function, `NewPacket`, that both callers use. `MakePacketLocked` keeps its queue accounting after the call.

For `SendToEach`, the shared path needs the bytes in a block, because the record is written after them. `NewPacket` only takes a block when the size fits `kBlockSize`. I am relying on `kAlwaysUnfragmented` being no larger than that, and that needs confirming before I trust the comment saying so. The record is now placed at `packet->data + Offset(size)` rather than at `block + ...`. With `ENET_PACKET_FLAG_NO_ALLOCATE` the library keeps our pointer, so the two should be the same address, but I'll confirm that too. The free callback of `NewPacket`'s packet is replaced by `OnSharedPacketFree` right after creation, as before.

A test should name one connected peer more than 255 times in a single call, say 300. Every result should come back Sent, with one shared packet behind them, and that slot's queued packet count should rise by 300 and return to zero once the library frees the packet. A host with more than 64 slots should still deliver through the ordinary path with correct results. Heads of zero, one, two and three bytes should land correctly in both the shared and the per-peer packets. A per-peer packet larger than a block should still be created in library storage and freed without a block being given back.